When a button is assigned a key, the stored description and the key field use the key table's short names, "Num" for Num Lock and "Menu" for the Application key. The user sees one name in the capture field and a different one afterwards. The saved description should name the key the way the field showed it, and the field should show the same name when reopened.

Right now BuildRecord builds macro_desc for a key function with KeyCombinationText(choice.value2, KeyName(choice.value)), so it always takes the table name. The capture field names the key through CaptureKey, and for some keys that name differs from the table: "Num Lock" against "Num". ButtonFunctionChoice carries only numbers, so the name the user saw never reaches BuildRecord. I could widen the key table, but other callers probably rely on it as it is. Instead I'm adding a keyName to the choice and an optional parameter to KeyFunction, and ApplyKey passes CaptureKey(capturedKey_).name. BuildRecord uses keyName when it is present and falls back to KeyName otherwise. For usage 0, modifiers only, the key part stays empty.

ShowStoredKey also has to title the field with the CaptureKey name, falling back to KeyName when that name is empty, so the reopened field matches the description. The tests should cover Num Lock alone, Ctrl + Num Lock and Application. Each needs its exact description and the field text taken from the key part of that description.